Each window reads its gateway reply in its own way, straight from raw JSON. The password-change page uses its own helper for this, and the session is filled from a loose JSON object. I want every reply read through one shared place, so that acceptance and login data are decided the same way everywhere. This test should follow that path.

Today the password test fills the session with setLoginContent and a QJsonObject holding token, uname and rname. It checks acceptance with loginpassword::accepted on a bare parsed object. Both bypass the gateway envelope, so the test never checks how a real reply, as the HTTP call hands it over, becomes accepted or refused. Other tests, such as refunds, shift totals and the fuzz target, are moving to one reader: gateway::readReply builds the reply from the ending, status, success flag and bytes, and a per-action function in replies returns a result with ok().

So signedIn sets a typed LoginInfo through setLoginInfo. Only the token, user name and real name are filled; the other fields are left empty, matching what the JSON object carried. acceptedBy wraps each data row with readReply(Answered, 200, true, reply) and asks replies::passwordChange(...).ok(). The existing rows stay as they are. They should pin down that only the accepting replies count as ok, whatever message comes with the others. The test needs gateway/replies.h included. Whether the existing rows hold full envelopes needs a check, since they now go through readReply.